The maintenance test that deletes the alert exchange and expects the consumer to repair it is flaky on a busy broker. Right after the exchange is re-declared, the broker can refuse the bind. That check only warns, and a later check completes the repair. The test should accept this retry and still verify that the repair finishes correctly.

The test waits until the final repair log line, repair[2], appears. It then collects the first repair.size() broker info lines logged after `before` and expects them to equal `repair` exactly. On a loaded broker, the first maintenance check can declare the exchange and then have the bind refused. The consumer logs a warning about failing "after re-creating", and the next check declares and binds again. The collected lines then begin with a partial repair, and the equality check fails even though the behaviour is correct.

I would rather not loosen this to "repair[2] appeared somewhere", because the log order is the thing worth pinning down. Instead I scan forward until repair[2] appears. Every consumer warning in that window must contain "after re-creating: ", so that other warnings still fail the test. The last three broker info lines must equal `repair`. Any earlier lines must follow the repair[0]/repair[1] alternation, indexed by i % 2. I require at least three lines so the slicing is valid. This probably assumes each failed attempt logs only the first two repair steps before warning.